When a merge fills the master database up to its record limit and stops partway, the records it has already appended stay in the database but do not show up in the grid. The status bar also keeps its "Merging record…" text. The view should match what the merge actually did, and the status should clear. Copying records partway into a target should behave the same way.

MergeItemClick runs Merge inside a scoped TUndoScope block. When Merge throws at the record limit, the exception leaves the function before ShowStatus(QString()) and RefreshView are reached. The page model therefore keeps the old row count while the database has grown, and the status panel keeps the last progress message. Even on success the refresh only happens when result.Written > 0 or the field count changed. A merge that only appended records probably never refreshes, so I need to add result.Appended to that condition. CopyRecsItemClick has the same shape and needs the same fix.

I will catch, clear the status, refresh the page, and rethrow. That lets the existing error path still report the failure, and the undo scope still records what happened. Swallowing the exception would hide the limit message. I will also drop the every-256-records throttle on progress, so the last message shown is accurate.

The test fills a master with 65534 records and merges two more. It checks that the error message mentions 65535, that the record count and model row count are both 65535, and that the status panel is empty.